The rewrite code reports its own outcomes through separate RewriteStart and ReadEnd enums. Callers then translate each value by hand into the run's file verdicts. The rewrite functions should report those verdicts directly, so the mappings cannot drift, and the tests should expect the verdict names.

Today beginRewrite and beginDatabaseRewrite return RewriteStart (Ok, InUse, NotFound, Leftover, LockUnknown), and databaseReadEnd returns ReadEnd. prepareDatabase switches over both and turns every case into a FileVerdict value of matching meaning, such as DatabaseInUse, DatabaseLeftover, DatabaseLockUnknown, LineTooLong or DatabaseTextAfterCtrlZ. That is two translation tables that must be kept in step by hand. I am dropping the local enums and making the functions return the shared FileStatus from base/file_status.h. Each caller can then pass a non-Ok status straight through. The meanings of the removed enum comments move into the function comments. judgeTakenName and lockTemporary switch over as well. Ok still means "gone meanwhile: try again" there, and that needs care.

In this test file, the rewriteWith helper and the BeginRewrite case table must name FileStatus::Ok, DatabaseLeftover and DatabaseLockUnknown. The test should still pin down that a failed Remove gives DatabaseLeftover and a failed Lock gives DatabaseLockUnknown.